Panel layout tests have drifted from the layout rules the panel code is meant to follow. The glow panel test places the colour control's preview button from the control's width alone and ignores its left edge. The related panel tests assume a 7-pixel average character width. The expectations should describe the documented layout, so they catch real misplacements instead of encoding mistakes.

In the glow panel test, the check for the "E" button beside "Glow color:" expects its x to be colour.frame.width - 30. That measures from the panel's origin, not from the control's own left edge. It only holds if the colour control starts at x 0, and the other controls in the stack probably sit at an offset. The button should sit 30 pixels in from the control's right edge, so the expected x is colour.frame.x + colour.frame.width - 30. I keep the y check against colour.frame.y as it is.

This goes with the layout being reworked elsewhere. The average character becomes an "x" at 6.5 pixels, so twenty characters come to 130. The hot rect also loses its extra 2-pixel gap, and the image map panel now expects 163 for 25 characters. Expressing this test in terms of the colour control's frame, rather than a hard-coded number, keeps it valid whatever offset the frame has.